The Qt open and save panels have dialog-level tests, but none of the code that actually opens the panel runs through the real file dialog. The three callers are File > Open (multiple selection), the inspector's Inspect button, and the compare window's first Choose button. A regression in how any of them parents the dialog, reads its result, or fills in its text field would pass unnoticed. I want a test that drives each caller end to end through the real dialog. It should confirm that the right window owns the dialog and that the chosen paths land in documents and text fields without raising an error alert.

The existing QtPanelDialogTest cases exercise the open and save panels directly. They find the shown QFileDialog, type into its name field, select entries in its list, and press keys or buttons. That covers the panel, but not the app code that calls it. An AppDelegate opening several files, a ViewController handling inspectButton, and a CompareViewController handling choose1Button each pass a parent and consume the returned URLs in their own way. Those paths are probably covered today only with a recording panel, so the wiring to the real dialog is never checked.

I want one test that builds a real AppDelegate. Its Platform takes the fixture's real openPanel plus recording fakes for the alert, save panel, pasteboard, update alert and workspace. It then walks all three callers in turn. A small helper lambda fetches the shown dialog and asserts that it exists and that its parentWidget is the expected window: nullptr for File > Open, the inspector's window, then the compare window. It also activates the dialog and points it at the fixture directory. That check is the main reason for the test: a dialog parented to the wrong window would be a real bug.

The three interactions should differ on purpose, so each accept path gets covered. For File > Open, I select both the file and the folder in the list and click the accept button. Then I check that the delegate's documents have window titles "demo2.txt" and "folder" in that order, which also pins down that directories are accepted and ordering is kept. For Inspect, I type the other path into the name field and press Return, and expect filenameTextbox to show it. For Compare, I select only the folder and press Return on the "listView" child. Pressing Return on a selected folder could easily navigate into it rather than accept it. So I assert both the file1Textbox text and firstURL, and that the recorded alert list stays empty throughout.

This needs access to each controller's ui() and to ToolWindow::contentController, which means including the generated ui headers and the app, compare and inspector headers. I should still check that those accessors are reachable from tests. At the end I delete each document's window so the documents don't leak across tests. I also need to confirm that deleting the window tears the document down too.